The instsim tool serves its simulated instrument only over plain TCP on a loopback port, and `--tcp PORT` is required. The simulator already has a serial-device-server front end, and we also want the instrument on a pseudo-terminal. Neither can be reached from the command line today. I want to start instsim either as a serial device server that speaks Telnet with the COM-PORT-OPTION, or on a pseudo-terminal whose slave path the program can open as its serial port. That way the serial paths of the program and of scripts can be tried against the simulator. Exactly one transport must be chosen. The first line of output must tell clients where to connect.

Today main builds a single TSimTcpServer from options.Config. It optionally installs the verbose connection hook and starts the server on options.TcpPort. It prints "listening on 127.0.0.1:port" or fails with "cannot listen". TSimOptions has only TcpPort to say where to serve, marked as required, so the device-server front end and a pty can't be reached from the tool at all. With the options now carrying a Transport choice and a DeviceServer knob set, main has to pick the right server object and announce the right address.

The server classes are moving to a common base, TSimServer. TSimTcpServer becomes a thin subclass that adds Start(port) and Port(). The rest, including SetConnectionHook, lives in the engine. I plan to hold either a TSimPtyServer or a TSimTcpServer in a unique_ptr. For Rfc2217 I construct a TRfc2217Server, which probably derives from TSimTcpServer since I want it in the tcp pointer. I still need to confirm that. Then I take a TSimServer reference to whichever object exists, so the verbose hook is installed once whatever the transport. The two kinds start differently: the pty needs no port and reports a slave path, while the TCP kinds take a port and report it. So I branch only at Start and at the first printed line. I don't want a virtual Start with a dummy port.

The error messages differ too. A failed pty gets "cannot open a pseudo-terminal" and a failed TCP start keeps the "cannot listen on 127.0.0.1:%d" text. On success the pty prints "serving on <slave path>", and TCP keeps its existing listening line with the actual port, which matters for port 0. stdout is still flushed right away so a script reading the first line doesn't wait. The header comment needs the two new usage examples and a note that the first line names the port or the slave's path. The sigwait shutdown stays as it is.

The option parser rejects zero transports or more than one with a single message. So Transport is never None by the time main runs, and the final else falling to plain TCP is safe. Parser tests cover --rfc2217 with every knob, --pty with a model, and the conflicting combinations. Worth checking by hand or in an integration test: that the pty path printed can actually be opened, and that --rfc2217 0 reports the real chosen port.